Each judging round rebuilds the whole flagged-measurement list into a new vector and keeps a full copy of the old list, only so that a failed rebalance can put it back. When many measurements are flagged, this costs a full copy and double the memory on every round, even though a round usually changes only a few entries. Judging should update the flagged list in place and keep only what it needs to undo the round. After a failed solve, the list must again hold exactly the entries it held before the round.

Today `Judge` builds a fresh `flagged` vector. It keeps the entries of `flagged_` that `dropped_.Has` still reports as aside, appends the new `out` entries, and moves the old `flagged_` into `previous_flagged_`. When `Rebalance` gets no result from `Solve`, it restores `dropped_` from `before`, moves `previous_flagged_` back, and recomputes the changed tracks. So every round allocates and fills a vector the size of the whole list and holds a second full copy, only to undo a round that touches few entries.

The round only takes some entries out and appends `out.size()` new ones at the end. So I record just those two things: the removed entries in `came_back_` and the appended count in `went_out_`. I filter `flagged_` in place with `std::remove_if`. Its predicate collects each removed entry as it goes, which works because the predicate runs once per element in order. I then append `out`. To undo, `Rebalance` cuts `went_out_` entries off the end and appends `came_back_` again. This gives back the same set of entries, but the returned ones now sit at the end instead of at their old positions. I need to check whether anything that reads `flagged_` depends on its exact order. `<algorithm>` also has to be included for `remove_if`.

When `verdicts == 0`, `Judge` returns before touching `came_back_` and `went_out_`, so both keep the values from an earlier round. The old `previous_flagged_` went stale in the same way, so I should confirm `Rebalance` only undoes after a round that changed something. A test should force `Solve` to fail after a round that both brings entries back and flags new ones. It should then check that `flagged_` holds the same entries as before and that `dropped_` agrees with it.